The rise of a template's activation at an onset is computed in two places: once when the activation table is built after rebuilding streams, and once per frame for shaker detection. The two must agree, but each copies the formula. I want a single definition used by both, so they cannot drift and both reliably yield 0, never NaN.

Today `rebuildStreams` fills `activationTable` for each onset frame f. It takes the peak of h over lo..hi, with hi clamped to f + 2 and T − 1, subtracts 0.8 times h at `before` (f − 3 clamped to 0), and floors the result at 0 with `std::max(0.0f, …)`. Separately, `activationRises` takes `std::max` over the initializer list h[f−1..f+2] and floors the rise with an explicit `rise > 0 ? rise : 0` so that NaN gives 0. The two are meant to be the same measure, but they differ in detail: one starts the peak at 0, the other at h[f−1], and the NaN handling is written differently. Future tweaks to the 0.8 factor or to the peak could land in only one of them.

I will pull the loop from `rebuildStreams` into a free function in this file and declare it in the header. It takes h, the inclusive from/to range and the baseline frame, and `activationRises` will call it with f−1, f+2, f−3. I prefer one shared function over duplicating carefully matched code. Each caller still picks its own window; in `rebuildStreams` that means clamping at the ends of h, since the function requires the frames to lie within h. The header comments need updating to point at the shared function. A test should check that the function returns 0 when the baseline dominates and also when a NaN appears, and that `activationRises` at an onset frame equals the table entry.